The Trixi vehicle-insurance comparison export is the only module that RegisterExportModules still registers inline, with its id, display name and logo hard-coded in the central export code. The other export modules register themselves. Trixi's registration should live with the Trixi integration so it can be maintained in one place.

Right now RegisterExportModules calls RegisterPlannerExportModules and RegisterAdviceDocumentationExportModule. Both are self-contained registration helpers. Between them it calls VxSStExportBase::RegisterExportModule directly, passing the "VxSstTrixiMgr" key, the German display name "Trixi - Vergleichsrechner für Kfz-Versicherungen" and "trixilogo.bmp". So the details of one concrete module are baked into the generic export file. That is inconsistent, and anyone changing Trixi's label or logo has to edit code that otherwise knows nothing about it.

I'll give the Trixi manager its own registration function, RegisterVehicleInsuranceExportModule, declared in VxSstTrixiMgr.h. The generic file includes that header and calls the function in the same position, so registration order stays planner, Trixi, advice documentation. I'll name it after what it registers rather than the vendor, matching the advice-documentation helper. It is probably declared in VxSstTrixiMgr.h and defined in the Trixi source. That source must then make the exact RegisterExportModule call with the same three strings, or the registry key the rest of the code looks up will break. A test should check that after RegisterExportModules the "VxSstTrixiMgr" entry exists with the same name and logo, and in the same order as before.